The data, overview and settings pages each repeat the same plumbing for running on a converter's line: keeping the converter and page context, leasing its port, tracking the job on the line, and releasing all of it on stop. The copies have already drifted. I want that shared in one place so each page keeps only its own start and stop work, with no change in behaviour.

Today DataPage, OverviewPage and SettingsPage derive from ConverterPage and each override start() and stop() the same way. start() copies the converter, keeps the PageContext (a unique_ptr in DataPage, an optional in the other two) and leases context.ports for converter.port. stop() cancels m_job and resets m_port, so the serial side can close the port once nobody uses it. Only the page-specific lines differ: starting the timer, m_refresh.start, filling the settings fields. I will move m_converter, m_context, m_port, m_job and the start/stop sequence into a LinePage base. The base calls a private started() hook after setup and a stopping() hook before it cancels the job and drops the lease. That order matters: SettingsPage::stopping still calls reportUnfinished() while m_job can tell what is on the line, and the timers have to stop before the port goes away. I considered a helper each page calls itself, but it would leave the order up to every page again.

The base should also own the "may I talk now" check. OverviewPage's tick tests meter list open, pages not running or m_job active, and that becomes mayTalk(). DataPage's TickState gets designated initializers so its fields are named. I am dropping DataPage::lastPoll and m_lastPoll. Whatever read them, the message bar and tests, still needs a look and should move to the polled() signal or the view. Tests should check that stop cancels a pending job and releases the lease, that unfinished settings writes are still reported, and that started() sees the converter and context already set.